In the reminder-setting dialog, a warning icon and a blue warning label appear when the chosen date is in the past and disappear again otherwise. The dialog's size changes as the warning comes and goes. The dialog should keep one steady size whether or not the warning shows.

Right now the constructor just calls hide() on Image1 and lbl_warning. A hidden widget gives up its place in the layout, so the dialog's size hint shrinks while the warning is hidden. When the date changes and the warning is shown, the layout grows the dialog again, and it changes size each time the warning toggles. I could reserve the space another way, for example by showing an empty label or fixing a minimum height. Qt's setRetainSizeWhenHidden on each widget's size policy is cleaner, though. The widget's current policy is kept and only that one property is added. Both the icon and the label need it, so I loop over the two, cast to QWidget*, and hide each after setting its policy.

The test should open the dialog with the reminder off and confirm the warning is hidden, then record the size. It should then set edt_date to yesterday, check that the warning is visible and the size is unchanged, and set a date two days ahead to check the warning hides and the size still matches.